The exported animation of a demonstration is mute. Its frames show the rectangles but never say which one is being examined, how big it is, or whether it beats the best so far. The answer flashes by too quickly to discuss, and the dark picture prints and projects poorly. Teachers want each frame to carry those words, the answer held longer, a choice of frame time and a light version. They also want a printable PDF handout of the demonstration, exported with Ctrl+Shift+P. When nothing has been recorded, the program should say so instead of opening a file dialog.

Today the animation is built from the view's own bitmap, and each step's overlay is drawn as the demonstration drew it, with an empty caption. Every frame, the last one included, lasts the player's pause at the speed in force, and the GIF writer probably stretches that last delay, since the tests expect it at 200 hundredths. Only an unfinished run gets words, in its final frame, saying where it stopped. So a GIF dropped into slides tells the class nothing the teacher does not say aloud, and its answer disappears after two seconds.

The explanation panel already works out each step's width, height, area and whether it is a new best. I want the frames to reuse that rather than compute a second verdict. A step's caption reads "rectangle i / n · w × h = area · verdict". The verdict is "nouveau meilleur", "égal" when the area equals the previous best, or "plus petit". The frame also rings the positions that bound the rectangle, as the panel does. The answer frame gets its own caption and is held for 500 hundredths.

For the light version, reusing the view's bitmap no longer works, because that is the screen's dark picture. Instead I will render the positions' picture in the requested style and pass the style on to the result and step drawing. The demonstration-frames function therefore takes the point set and a style in place of a ready-made picture. The unfinished caption moves into its own helper so that both exports can use it.

The frame time and the light choice come from an options asker handed to the exports. The main-window tests inject it through their services. Per the test's own comment, zero stands for "no time was chosen": the delays then fall back to the demonstration's pause (25 hundredths in the test), while 120 ms gives 12. The options are stored, so the test cleanup must reset them to the defaults, or one test's light choice would leak into the next.

The handout is a PDF exported under the title "Exporter le polycopié". A ".pdf" suffix is added to a name chosen without one. Its first page gives the set and the answer's width and height. Then come pages of four examined rectangles each, headed "Rectangles examinés 1 à 4 sur n", carrying the same captions and the panel's sentences. The pseudocode page comes last, which gives 1 + ceil(steps/4) + 1 pages. With nothing recorded, a message saying "Aucune étape" must appear and no dialog may open. The document must stay under a megabyte, so embedding a full-size bitmap per step is not an option.

The tests need to pin this down by what a viewer sees, not by calling the drawing code directly.

For the GIF, I read the frames back and compare the caption band against the caption drawn alone on black, restricted to the letters' bounding box with a tolerance for palette rounding. Neighbouring frames must differ there, and both a "nouveau meilleur" and a "plus petit" verdict must occur. Yellow must appear beside the first rectangle's bounding position where the plain picture has none.

For the light version, the test checks a white background, the pale fill, a dark-red column at least two pixels wide, and dark caption letters in moderation.

For the PDF, pdftotext and pdfinfo read the text and the page count. The test skips when they are missing, except on CI, where it fails. The two existing animation tests change their final delay from 200 to 500.